When many segments are passed in but only a few can touch the canvas, the renderer's per-thread scratch space is still sized for every segment. It grows to the largest segment count ever seen and keeps that size for the life of the thread. Large, mostly off-screen scenes therefore hold memory, and pay to initialise it, in proportion to the input rather than to what is drawn. Memory should instead follow the number of drawable shapes. Frames should still not allocate in the steady state, and the drawn output, including its order, must stay exactly the same.

Today the setup counts every segment across all strips into `Count`. It grows a `static thread_local` vector of `TSegmentShape` to at least `Count` entries and points `Shapes` at its data. Each part shapes the segments in its `[From, To)` share and writes the survivors into that same range, starting at `From`. It then records in `ShapedEnd[Part]` where its kept run stops. `DrawShare` walks each shaper's range from its `From` to `ShapedEnd`. The flat array is laid out by input position, not by survivors, so one culled segment costs as much buffer as a drawn one. The vector only ever grows, and each growth default-constructs every new slot.

I am replacing that with one `std::vector<TSegmentShape>` per part, still `thread_local` to the calling thread so capacity carries over from frame to frame. Each part clears its own list and `push_back`s a shape only after `Shape` accepts it, so a list grows only to what that part actually keeps. `clear()` keeps the capacity, so steady-state frames still do not allocate. I considered keeping the flat array and only shrinking it, but its indexing by input position is exactly what ties its size to the total. With per-part lists, `ShapedEnd` has no job left and goes away. `Shapes` becomes a pointer to the outer vector. `ShapeShare` fills a single local `S` and copies it in, instead of writing into a slot it might throw away.

The outer vector is only resized in setup, before any worker runs, so workers never see it move. Each worker touches only its own inner list while shaping. Drawing reads all the lists only after `WaitForAll`, as it does now. If a later call on the same thread uses fewer `Parts`, the extra lists stay around but are never read, because both loops stop at `Parts`. Their leftover contents are harmless, since a part clears its list before filling it. A part that keeps nothing just leaves an empty list. `DrawShare` still visits shapers in ascending order and each list keeps input order, so the draw order is the same as before. `Total` is still needed to split the shares.

A test should compare pixels before and after on a scene where overlapping grey levels make draw order visible. It should also cover a mostly off-canvas input, several calls on one thread with different `Parts` counts, and a part whose share is entirely culled. Whether other code relied on `ShapedEnd` or on `Shapes` being a flat pointer is probably not the case, but I still need to check.